When a file's header names its KEK id or name in text that is not valid UTF-16, GetFileInfo throws std::runtime_error. Callers then report a generic error. Such a file should instead be reported as damaged, with an empty GUID and name, so that it is told apart as a tampered file.

GetFileInfo fills FileInfo from the C layer's raw info. When the file is encrypted, it decodes the id and name with Utf16ToUtf8. A lone surrogate makes that conversion throw std::runtime_error, which escapes GetFileInfo, so a viewer gets error_generic for what is really a tampered file. No writer puts such text in a header, so the right answer is to mark the file damaged.

On the C side, the damaged flag probably now covers headers that are not intact, including non-UTF-16 ids and names. That side still needs a check. In the wrapper I decode only when the file is encrypted and not already damaged. As a backstop, I catch the runtime_error, set damaged, and clear both strings, so the fields stay empty as documented. I also rewrite the comments on damaged and GetFileInfo to match. The test should pin that a header whose name starts with an unpaired low surrogate gives error_integrity, not error_generic.